When a single entry of the user selector list is replaced, the whole feature index is thrown away and gets rebuilt in full on the next lookup. On long lists with frequent replacements this is wasteful. Replacing one entry should update only that entry's place in the index, and lookups should keep returning the same positions.

Today the index offers only two updates. Invalidate drops everything, and Appended extends the index for entries added at the end. Replace in ZORWENUIUserSelectorList calls Invalidate, so the next Locate rebuilds both maps, identities_ and supports_, from the whole list. Add pushes each position onto the back of its vector. That only keeps the vectors sorted because positions arrive in order, and FirstAfter probably relies on that order.

I want a Replaced entry point that takes the list, the position and the previous feature. It removes the old position from the previous feature's identity and support vectors, dropping a key whose vector becomes empty. It then adds the new feature at that position. Because a replaced position can land in the middle of an existing vector, Add has to insert in sorted order. Appends still take the cheap push_back path. If the index is already invalid, or its indexed_ count no longer matches the list size, Replaced does nothing and the next Locate rebuilds as before. A null previous skips the erase. The caller must capture features_[position] before ReplaceAt overwrites it. Tests should check that Locate finds the new feature and no longer finds the old one after a replace, including when the replaced slot sits before an existing position under the same support.